The sound-format test suite checks that a movie plays for its full length with its sound, for several codecs: PCM variants, ADPCM, GSM and MP3 in AVI. Vorbis sound in AVI is not covered, even though the Ogg reader is now registered and is meant to take that sound apart. The suite should also exercise Vorbis in AVI, in mono and stereo, and compare the decoded sound against a trustworthy reference.

Today PlaysItsLengthWithItsSound decodes the reference with ffmpeg_sound on the movie file itself. It then aligns our samples against that reference and checks the result against a decibel threshold whenever min_db is positive. ffmpeg does not read Vorbis in AVI, so a Vorbis case cannot use the AVI as its own reference. The Ogg file the AVI was made from carries the same sound, so for kind "vorbis" I derive the reference path by swapping the movie's last four characters for ".ogg". This assumes medium_of yields a name ending in a four-character extension, which the test-name lambda already relies on when it trims the last four characters. The test media probably needs a matching .ogg beside each Vorbis AVI, and I still need to check that it exists. Other kinds keep using the movie directly.

I add two cases: stereo at 44100 Hz and mono at 22050 Hz. Each has a threshold of 80, an allowed lead of 1024 samples (Vorbis has an encoder delay, much like MP3's 1152) and the same 0.6 as the MP3 cases. The test should pin down three things: the Ogg reference is long enough, the shift is non-negative, and the sound matches the Ogg reference within the threshold. The AVI Ogg-sound test in another file no longer requires the Ogg reader to be absent, since that reader is now built.